Today an icon resource can only be registered from the bytes of an image file, which must be decoded. The editor's icon generator therefore has to build a whole ICO file just to hand over pixels it already drew, and any process registering icons needs an image reader set up. I want a way to register an icon straight from its 0xAARRGGBB pixels, exactly as given, and have re-registering a name keep its handle.

Right now RegisterIconResource decodes the file bytes with ReadImageBytes. If the image is null it returns false. Otherwise it takes registryMutex and stores the picture under the name in Icons(). An existing entry keeps its Icon object, which classes may hold a handle to, and only takes the new picture. I'll lift that locking-and-storing part into a helper in an anonymous namespace. Then the byte path and a new pixel path share the same keep-the-handle rule instead of duplicating it. The new entry point takes a width, a height and a span of uint32_t. It rejects a non-positive width or height, and any span whose size is not exactly width times height. The multiplication goes in size_t to avoid int overflow. It also rejects a QImage that fails to allocate. Then it copies each row into an ARGB32 image with memcpy per scanLine.

I'm choosing Format_ARGB32 rather than premultiplied so the values come back unchanged, half-transparent ones included. The generator should then emit pixels for a 32-pixel icon and drop its ICO writer, with smaller sizes scaled from it. A test should read a mixed 3×2 picture back pixel for pixel. It should also check that registering again keeps the handle and takes the new picture, and that short or zero-sized input returns false and registers nothing.